When an uninstall leaves a shared library in place because other programs still count it, the uninstaller later treats that file as a leftover. The user is asked about deleting it, and the product's own folders may be kept. A library that is still counted is handled correctly and should not trigger that prompt or keep any folder from being removed.

In RemoveListedFiles, a shared component with a component extension is removed only when AdjustSharedDllCount returns 2. This holds for both branches: components in the system folder area and shared components elsewhere. For any other result the file stays on disk, and nothing is recorded about it. The later leftover handling probably finds the file still present. It then lists it for the user to delete, and may treat its folder as not empty, so the installation folder survives as well. The counting is correct. What is missing is a record that this file was intentionally left.

I'll add a small helper in the anonymous namespace and call it in both else paths after the count adjustment. It pushes the path onto UninstQuestion.List3, which the leftover logic probably treats as already handled. I still need to check how List3 is consumed. The helper only records paths that exist, so a missing shared file adds nothing. A sequence test should cover a 32-bit SharedDlls count of 2 on a Common Files DLL. It should check that the DLL keeps its contents, the product folder is gone, and only the wait and completion windows appear.